On the embedded backend, the traceability-code reformatting and text handling do not yet reliably behave like the server. A code that merely looks like a date should stay plain text, not be read or reformatted as a date. A reformatted code that comes out empty should be NULL, as it is on the server. A company whose configured pattern is not a valid expression should get its code back unchanged instead of a failure. An empty text that gets stored should read back as NULL. Both backends need to give the same answers so that application code can rely on one behaviour.

Today the test for traceability codes sets up two companies. Only company 1 has a pattern, which splits the code into 4 + 4 + rest with dashes. Company 2 has no parameter and keeps its code. The loop compares only `v.toString()` with the expected string. That comparison cannot tell NULL from an empty string, and none of the inputs look like a date. So the test says nothing about the places where the embedded backend is most likely to differ from the server: values whose text parses as a timestamp, empty results, and bad patterns.

The main cause I suspect is that the embedded backend decides whether something is a date by looking at its content, not its type. A string like "2026-01-05 10:00:00" then gets turned into a date or re-rendered in the session's date format once `NORVA.SET_NLS_PARAMETERS` has run. The server decides by type. A DATE column converts to text in the session format ("x05/01/2026 10:00:00" when concatenated). A VARCHAR column holding the same characters stays exactly as written, whether it passes through SUBSTR, concatenation, TO_CHAR, a plain select, or the PKG_PARAMETROS function. The fix belongs in the embedded backend's value conversion: follow the declared or expression type, and stop sniffing the content. Patching each function one at a time would miss the next expression form. The right spot still needs a look across the backend code.

For the reformat function itself, I want three rules. The date-like input goes through the regex like any text; with company 1's pattern it becomes "2026--01--05 10:00:00", because the second group captures "-01-". An empty result becomes NULL. An invalid pattern such as '^(BR' leaves the code untouched rather than raising. To test the empty case I need a stored FORMATO of ''. A literal or bound '' is already NULL, so I insert 'x' and then update with rtrim(' '), which produces a real empty string. That same trick drives a separate, SQLite-only test. It checks that an empty text written into NORVA.CLAUSULA_IN reads back as NULL: `IS NOT NULL` counts 0, `IS NULL` counts 1, and the selected value is null. The server test is skipped, since the server keeps what it is given there.

In the existing test I grow `addCompanies` to 4 and add the parameter rows for companies 3 and 4. I call SET_NLS_PARAMETERS before the loop, so the date-format path is actually live. I also add an `isNull` equality check next to the string check. That way the NULL case for company 3 and the existing NULL-input case are really enforced instead of passing as "".

The new date-versus-text test inserts one row with a bound QDateTime in DATA and the same moment as text in CARACTER. It selects several expressions over CARACTER, including the reformat function with company 9, which has no parameter. It also selects one concatenation over DATA. For each column it asserts the QVariant type is QString and the text matches exactly. The type check matters: a backend that hands back a QDateTime whose toString happens to match would otherwise slip through.

Edge cases I keep in mind: NULL input must still give NULL. A too-short code must still come back unchanged. Fixing the content sniffing must not break real DATE columns, which is why the DATA concatenation stays in the test as the contrast case.